Several test sources no longer match what the project's formatter produces. One example is the date/time insertion tests, where the JapaneseForms initializer runs past the line limit and the DateCodeAllowed case table has uneven column padding. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and fails any format check. The test sources should be left in the form the formatter produces, with hand-laid tables kept readable where reflowing would hurt them, and no test should change its behaviour.

Right now the date/time test file is off from the formatter's output in three places. The JapaneseForms helper returns a braced list of twelve strings on one line, and that line is too long. The DateCodeAllowed table in CodeBoxesTakeTheLongOrShortCodeOrNothing has its columns padded by hand, and the widths don't match what the aligner computes. The InsertionsFollowTheSettings case table holds long entries, including one with a lambda passed to with. Reflowing that table would scatter rows that are meant to be read one case at a time.

For JapaneseForms I break the list after the day pair, so the year, month and day codes sit on one line and hour, minute and second on the next. The aligned columns then pair each code with its kanji. The DateCodeAllowed table can simply take the formatter's padding. The InsertionsFollowTheSettings table I'd rather keep as it is, so I fence it with clang-format off and on comments. The off marker goes inside the struct, just before the closing brace that opens the cases array, and the on marker goes after the array's closing brace. That keeps the struct members formatted and leaves the rows alone. I could reshape the rows so the formatter is happy with them, but the single-line lambda entries would then spread across many lines.

None of this changes any values, so the expected strings, Moment, and both loops stay the same. Other test files probably need the same formatter pass, and each one needs a check that only whitespace and line breaks move. The check that matters is that running the formatter again leaves these files unchanged and that every case still passes.